Dropping or opening a picture in the program decodes it on the main thread, so the window freezes while a large image loads. Loading should happen in the background with the image well showing it is busy, and when loads overlap the newest one should win.

In main the program builds a plain gw::platform::PictureLoader and passes it to the rest of the app. Every drop or open therefore decodes synchronously, and the UI stalls until decoding finishes. The fix I want is a Qt-specific loader, QtImageLoader, that decodes on a thread pool and sends results back through the event loop. In main I swap the PictureLoader instance for it and add the include. PictureLoader's own include probably stays, since other code may still use it. I'm not threading the existing PictureLoader in place, because the handoff back to the main thread belongs to the Qt layer, next to QtMainThread and QtServices. Whatever takes the loader probably accepts it through a shared interface, but I still need to check that it compiles as a drop-in replacement.

The tricky case is overlapping loads. Two drops in a row, or a drop followed by an open, must leave only the newest result in place. The stale result must not fire the well's action or clear its busy state. My test does two drops in a row. While they are pending it checks that the well is busy and has no image. After waitForDone it checks that shapes.gif won and that the action ran exactly once. Then it drops again, starts an open with loadInBackground, and confirms the superseded drop changed nothing while the open still delivered its image.